The EOP reader gateway only builds and works on Linux. It checks files with POSIX calls and Linux-only stat fields, and it sizes file names by PATH_MAX. It turns the MATLAB name into bytes in the user's locale encoding, so on Windows a name with non-ASCII characters is not opened correctly. Its cache of the last file can also miss an edit: if the size stays the same and the modification time is put back, as `cp -p` or `rsync -t` leave it, the old table is reused. The gateway should build and read files on Linux, macOS and Windows, take names as UTF-8, and notice such edits.

Today `table_of` calls `stat` and then `realpath` into a `char[PATH_MAX]`. The cached entry keeps that path, `st_size` and `st_mtim`, and `same_file` compares them with `strcmp` and the two timespec fields. `st_mtim` is a Linux name, and `realpath` and `<sys/stat.h>` are POSIX. `mexFunction` scans `mxGetChars` for a NUL and then calls `mxGetString` into `name[PATH_MAX]`. On Windows that gives the locale encoding, not UTF-8, and the file readers want UTF-8 names. So the gateway is tied to one platform in three places: identifying the file, canonicalising its path, and encoding its name.

The leap-table loader has the same identity check, a `FileKey` built from path, size and mtime. It has the same blind spot, and it is changing to use the shared stamp in `common/file_stamp.hpp`. I could put `#ifdef`s into this gateway, but then the two caches would judge "same file" in different ways. I'll use the shared helpers instead: `file_stamp` and `canonical_path`. The stamp records device, file number, size, modification time and change time. The change time catches a same-size edit whose mtime was put back. Device and file number catch a file replaced by a rename. A chmod also moves the change time and causes one extra parse, which costs little. Equality then becomes `c.stamp == stamp` together with the path and the leap-table pointer.

`file_stamp` reports an errno value as its result and does not rely on the global, so I keep that value and pass it to `open_error`. `canonical_path` fills a `std::string` and may throw `std::bad_alloc`. An exception must not escape a MEX function here, so I catch it and report it as ENOMEM through the same open-error path. The cached path becomes a `std::string` that I swap into the fresh entry, not a fixed array copied with `memcpy`. `read_eop` can then take the canonical path directly with no temporary copy.

For the name, `PATH_MAX` goes. The leap header is gaining a fixed `FILE_NAME_SIZE` of 4096 bytes, and `LEAP_MESSAGE_SIZE` is derived from it. I use it for `name`, for the bound in `folder_finals`, and in the error text, cast to int for the `%d`. The new `utf8_text` in the input header encodes MATLAB's UTF-16 `mxChar` as UTF-8, and it copies Octave's bytes as they are. It returns false on a NUL, an unpaired surrogate, or a name that does not fit, so my separate NUL loop goes away. The message still names only the NUL and length cases. Rewording it for the surrogate case probably deserves a look. The `<climits>` include is no longer needed.

Both readers now open files through a UTF-8-aware `open_file`, and the gateway's name handling should match that. Opening a folder gives EACCES on Windows rather than EISDIR, and the EOP read test needs to branch for that.

Tests should pin down several cases. A same-size rewrite with its mtime restored must produce a freshly parsed table. Replacing the file by rename must do the same. A name with non-ASCII characters must open the file on each platform. Names holding a NUL, or reaching `FILE_NAME_SIZE` bytes, must fail with `MATLAB:varn_eop:FileOpen`. A missing file must still report its errno through the open error.